A scheduled ranking run from the command line leaves no trace of how it went. Anyone checking later cannot see whether it succeeded, why it failed, or what moved. This includes a run turned away because another process holds the list. Each run, whatever its end, should leave its outcome beside the list file: when it started and finished, its exit status, and a message. The message is the summary on success and the first real failure otherwise. The outcome should also hold per-engine change counts. The summary and the JSON output should also report what changed since the previous run.

Today `Run` does everything in one function. It works out the list, ranks, saves, writes history and the JSON, then prints the summary line to stderr, and only when not quiet. Once it returns, the only records left are the exit status and whatever went to stderr. A cron job discards both. The summary is also only built inside the `!options.quiet` branch, so a quiet run never has it available for anything else.

I plan to split the work. The existing body becomes `RankList`, which fills a small `RunNote`: the start time, the run's changes and the summary line. A thin `Run` wraps it. Since the wrapper runs after `RankList` whatever happens, the outcome is written even when `RankList` returns early. That covers the "another run holds the list" case, status 3, and any other early exit. Threading the write through every return inside `RankList` would be fragile. The start time is taken before ranking and passed on as `request.started`, so the run and the record agree on when it began. The summary is now always built and stored, and printed only when not quiet. The change lines from `ChangeLines(outcome.changes)` print after it. `outcome.changes` is also passed to `WriteResultsJsonFile`, so the JSON carries a "change" word per slot and "changes" counts at the top level.

For the failure message I want the first thing that went wrong, not the last. `Fail` both prints and is the natural choke point, so I record the first message it sees in a file-level `g_firstFailure`, escaped the same way it is printed. One snag is that the per-call notices also go through `Fail` with a "note:" prefix. They are not failures, and a note would then stand in for the real reason. So I split out `Tell`, which only prints, and use it for the notices. `Fail` records the message and then calls `Tell`. When the status is not `kExitOk` and a failure was recorded, that failure becomes the message. In every other case the summary line is used. That covers a nonzero status with nothing recorded, which is probably rare.

There are edge cases in the wrapper. If the data path is not a file, there is nothing to sit beside, so I return the status untouched. Changes are copied per slot only where `bySlot[e]` is set. Writing the last-run file can fail, and there I am careful. If the run already failed, it has said why, and overwriting its status would hide the real cause. A `--no-save` run only reads the list and may sit in a read-only folder, and it should not start failing because of this extra file. So the write error turns into a failure and `kExitOutputFile` only when the status was OK and saving was on. Otherwise the error goes unreported.

Other places need work. `rank::LastRun` and `WriteLastRun` have to exist, presumably in the new LastRun header alongside the run-changes type. The results JSON writer needs the optional changes parameter, defaulting to null so existing callers are unaffected. `request.started` must be a field on `RunRequest`.

A test should rank a small list twice against the simulator. On the first run every entry is "new", the per-slot "change" is null, and the lastrun file has status 0, an ISO time, a finished time at or after the start, and a message starting with the summary. On a deeper second run the test should check the per-entry words such as "up 6", "new" and "same", the counts, and the stderr change line. A run blocked by a held lock should still write the file, with status 3 and the lock message.